Many detail screens build their back-button navigation bar by hand with the same four steps: create a NavBarView, set the delegate, set the title and add it to the view. The copies can drift apart. Every screen should get an identical back bar from one shared place, and its title should still be able to differ from screen to screen.

Right now ZuZhiDetailViewController::viewDidLoad creates a NavBarView sized to the view width and NavBarView::kHeight. It sets this controller as the NavBarViewDelegate, puts title() into titleLabel and adds the bar to view(). Most of the other controllers repeat this almost word for word. Some use a fixed title such as kTitle or "评论" in place of title(), and some add the bar to a local root instead of view(). Duplication like this is how the screens end up slightly different. I'll route all of them through makeBackNavBar from the FrontScreen header. It takes the controller, and optionally a title that falls back to title(). It returns the bar so the naview member stays set.

Passing the controller reference means the helper can reach view(), its width and the delegate cast itself. Root is probably just view() in those controllers, but I need to confirm that before switching them over. ZuZhi calls setTitle right before, so the default title still picks up "组织生活". Every call site needs the new include. A test should pin down that the bar spans the full view width, sits at y 0 with kHeight, has the controller as delegate, and shows the expected title.